drawAidsUnderHud, despite its name, also runs the round clock, the blocked notice, the end of a glide and the guide's choice. Once the round is won it returns early, so the guide's ground rings skip drawing. Updating and drawing should be separable, so the aids' per-frame state changes can run on their own without drawing anything.

Today drawAidsUnderHud first does the work that belongs after the scene passes and the counts. That is updateRound, an early return when roundWon is set, then updateBlockedNotice, endGlideWhenBlocked and updateItemGuide. Only after that does it draw the guide's rings and arrow in the world, and only by day. Because update and draw share one entry point, a caller cannot run one without the other. I am splitting the update work into updateAidsAfterPasses. drawAidsUnderHud then draws only, and it checks roundWon itself, since it no longer gets the early return. By night the guide is still drawn inside the night scene's target, so the nightMode check stays.

The blocked notice now goes through the shared notice queue, which ends the timer that ran in updateBlockedNotice. Every frame that calls drawAidsUnderHud has to call updateAidsAfterPasses first, in the game loop and in tests. Tests should pin down three things. The blocked notice still appears and ends a glide. On the win screen the guide's ground cues are gone. By night nothing is drawn under the HUD.